The measure command's --export option can only write the last result's curve the way the measurement window's Save does. That is not what other loudspeaker tools read. Users want to name the export file with a .zma, .frd, .csv or .s1p extension and get the curve in that format, so the CLI can feed simulators directly. They also want to choose a resolution of 12, 24, 48 or 96 points per octave, with every bin kept when no resolution is given. Any other file name should go on being written as Save does.

Today Run in TMeasureCommand checks that ExportPath is writable. Each time a result arrives, it keeps CurveRows(result) in lastCurve. At the end it passes those rows to ExportResults. That path only knows the window's Save layout. Nothing in it knows about impedance or response file formats, and it has no notion of point density. The last result's rows are the only thing it carries forward.

I want the extension to pick the format and leave every other name on the old path. So I gate on a curveExport boolean computed once from NamesCurveFormat(*ExportPath). When it is set, each result goes to a TCurveExport object through Take(result, session, seconds), so it can see the session and the timing as well as the curve. At the end that object writes the file with the requested points per octave and Options.CalibrationPath. I keep the format logic in a separate curve-export unit rather than inside the measure command, probably so other commands can reuse it. The ExportResults branch stays as the else-if.

Bad arguments should fail before any measuring starts. CheckCurveExport(ExportPath, mode, PointsPerOctave) runs next to CheckWritable. It should reject --ppo values outside 12, 24, 48 and 96. It should probably also reject --ppo when there is no curve-format export, and any format that does not fit the measuring mode. That helper's exact rules still need a careful look. The header gains a std::optional<int> PointsPerOctave, and the help text for --export names the four extensions. Tests should pin down several things: each extension produces its format, an unknown extension still produces the Save layout, an invalid --ppo is refused before any capture, and leaving out --ppo keeps every bin.